Every animation key type (float, position, rotation, colour; linear, Bezier and TCB) pulls its fields straight out of the stream one float at a time while it fills itself in. This ties the field layout to the stream, so a key cannot be built from a record that has already been read into memory, and the layout cannot be checked without a stream. I want each key to be filled from its record's fields, given in file order, while saving stays as it is.

Right now each key's Load reads its own fields from the stream. The float keys call ReadF32 once per field. The position keys use a local ReadPoint helper. The rotation keys share ReadRecord, which reads the time and then calls SgQuaternion::LoadBinary. The linear colour key reads r, g, b and a one after another. Each type already declares FILE_SIZE and states its record layout in a comment, for example "time, w, x, y, z". So the caller can probably read a whole record of FILE_SIZE bytes itself and hand the key just the floats. I'll change Load to take a const float* to the fields in file order, and add a header comment saying so. Save keeps writing through SgStream.

The indices have to agree with the sizes. SgBezPosKey is 40 bytes, so indices 0 to 9. SgTCBPosKey is 28 bytes, so 0 to 6. SgTCBRotKey is 32 bytes: time, the quaternion in 1 to 4, then tension, continuity and bias in 5 to 7. SgBezRotKey is 20 bytes, the same as the linear rotation key, so m_kIntermediate is not taken from the record, as before. For rotations I'll set w, x, y, z directly instead of going through LoadBinary. I still need to check that LoadBinary reads them in that order, so the meaning of files doesn't change. Once nothing uses ReadPoint it goes. Any byte-order handling LoadBinary or ReadF32 did now has to happen in the caller.

Whatever dispatches Load, probably through SgKeyFunctions, has to read FILE_SIZE bytes per key and pass a float pointer. That still needs a look. Tests should fill each key type from a plain float array and check every field lands where it should. They should also save a key and load the written bytes back to confirm the round trip, for all three TCB variants and the Bezier position key in particular.